The test sources don't agree with the project's formatter. Running it over them reflows a good number of lines, so any real edit to a test file comes with unrelated whitespace noise. In some places trailing comments sit several spaces past the code. Long `record(...)` and `boardSettings(...)` calls are broken by hand in a style the formatter doesn't produce. Vectors of argument pairs and nested ternaries are laid out ad hoc. I'd like the test files brought into the formatter's output exactly, with no change to behaviour, so later diffs show only real edits and a format check can pass.

The converter round-trip tests do what they should. Their layout is the problem: it was written by hand, and the formatter would rewrite it. Trailing comments such as "two windows alike", "the end codes gather the overdrive" and "lower transition level of `code`, in LSB" are padded with several spaces. The formatter wants exactly two before the `//`. Several `record({...}, "n", "name.MRF")` calls break after the initializer list or wrap the first argument onto a continuation line, and the formatter would pack them differently.

Every edit stays whitespace and line breaks only. In `HistogramOfAnIdealQuantizerIsFlat` the call moves onto the declaration line, and the list wraps with aligned continuation. In `HistogramRefusesASignalThatMissesTheEndCodes` and `PerWindowRowsAndTheirSpread` the opposite happens: the call moves to its own indented line after `=`, where it fits whole. In `ToneOffABinGetsTheNearestCoherentCycles` the `onBin` list fits on one line only if it opens right after `record(`, so the call breaks there. I could hand-tune any of these into something I find prettier. I won't, because the point is that the tool's output becomes the stable form and nobody argues about it again.

The `arguments` vector in `FilesInParallelGiveTheOutputsOfOneThread` is the odd one. The formatter lays its initializer out as an aligned two-column grid. That happens to suit the content, since each flag that takes a value sits beside it ("--spectrum" beside the `s` CSV path, "--per-window" beside the `w` path, "--plot" beside the SVG path). I'll accept it as the formatter produces it and not fight it with comments or a split-up vector.

The same pass has to cover the other test files, or the format check still fails.
- In the round-trip helper, `idealQuantizer` and the `boardSettings` calls in the tone and gain tests rewrap.
- In the simulated-board acquisition tests, trailing comments shrink to two spaces, and an `ASSERT_LT` with its streamed message joins onto one line.
- In the XML/report test file, the nested ternary computing the UTF-8 sequence length becomes the formatter's one-condition-per-line chain.
- In the same file, the `kSpectrumLines` table gains one column of padding so its columns line up.
I'll check each of these reads as the same expression. The ternary is the riskiest, so I'll confirm its conditions stay in the same order: below 0x80, then 0xC0, then 0xE0, then 0xF0, then 0.

Edge cases are few, because tokens don't change. String literals must stay byte-identical, in particular the padded keys like "Min  " and "ENB  " in the line-field tables. Only the spacing between the braces changes, not the text inside the quotes. Comments must keep their wording. Nothing semantic moves: the argument order in `record` and `boardSettings` stays fixed, as does the order of the vector, which matters because it is passed straight to `run`.

No new test pins this down. The existing tests should pass exactly as before, since nothing they execute changes. The real check is that running the formatter over these files again leaves them untouched. Probably a CI format check is the place to enforce that, which still needs a look.